The state helpers that stamp times read the wall clock directly. WriteEnding sets Updated and Ended that way, AppendStopped writes its moment to stopped.log that way, and WriteInstantFile stores its instant that way. The hook and the waiter already carry a context::Clock, but these writes ignore it. So a test cannot pin the stamps, and a run can write times that disagree with the clock it was given. These writes should use the caller's clock.

Today NowInstant formats benchfile::Now() directly, and WriteEnding calls Stamp() with no argument. Every ending, stopped.log line and instant file therefore reads a global time source, even though hookRun already takes a context::Clock and the Run struct stores clock.Now(). Passing the clock as an explicit const reference fits how the rest of the code is going: Peer::stopped, ReleasesSameRepo and gate::Classify are also being given the clock. A global override hook would hide the dependency, so I won't use one. WriteEnding, AppendStopped and WriteInstantFile each gain a trailing `const context::Clock&` parameter. NowInstant takes the clock too, and WriteEnding passes it to Stamp(clock), which probably needs a matching overload that I still have to check.

Run keeps a `const context::Clock&` member next to `now`, so creditsEnding and plainStop can pass run.clock. Every other caller of WriteInstantFile and AppendStopped needs a look and must supply its own clock. The ownership checks in WriteEnding and the whole-file replace in WriteInstantFile do not change. A test should use a fixed clock and then check three things: WriteEnding writes Updated and Ended from that clock, AppendStopped's first tab-separated field and the instant file content match kInstantLayout in UTC, and ReadInstantFile parses the instant back to the same moment.